The fast paths that turn Shift-JIS, EUC and JIS kanji into UTF-8 test every byte pair against the code's byte ranges before looking it up. These tests cost time on the hottest loop. Conversion should get faster while the output and stop points stay exactly as the byte-wise routines give them.

Today PairIndex is a template over the code. It packs Shift-JIS into 60×192 slots and EUC into 94-wide rows. Because of that packing, SpanDecoder must check IsShiftJISLead and a trail of at least 0x40, or IsEUCByte on both bytes, before indexing, or the index would fall outside the table or on another pair's slot. JISKanjiSpans likewise checks that both bytes are in 21–7E. I'll index directly by the two bytes less 0x8000, in a table of 0x8000 entries, since the first byte is always 80–FF at that point. Every slot that is no pair of the code stays 0, so the existing bytes==0 exit covers all rejects and the template goes away.

The Decoder builder has to run the second byte up to 0xFF now, since the flat index has a slot for every trail byte. For JIS I only need to reject bytes with the high bit set. With the high bit forced on, control bytes and 7F land on non-EUC slots, which are 0. While I'm here I'll write the three UTF-8 bytes as one four-byte memcpy. That means the loops need one spare output byte, so the sure count and the JIS bound change to match. A randomized test should compare chunked and byte-wise output and results for all three codes to and from UTF-8, under both mappings and both unconvertible ways, with stray bytes mixed into the UTF-8.